The Jet SQL translation layer lets bad input through as the wrong kind of error, or not at all. A cut-off "ALTER TABLE t ALTER COLUMN c" falls through to SQLite or gets a garbled type. An empty type given to translateType ends in a standard-library exception rather than a database error (TalvError 3000). A date literal with an absurdly long number is read into a date part instead of being refused. The connection also needs each translated statement to say whether it may change the schema, and which column a DROP COLUMN removes, so that what it knows of tables and columns stays correct.

Today alterTable treats an ALTER action as AlterColumn only when a token follows it. Without one, it falls through to join(t) and hands the raw Jet text to SQLite. It never checks that the table and column tokens are names, so "ALTER TABLE ; ALTER COLUMN c LONG" is not caught. When a type is missing, it still builds an AlterColumn with an empty columnType. The type itself comes from mapping the whole column definition and cutting off t[def].text.size() characters. That probably goes wrong when the mapped name is not written exactly as the raw token was, for example a bracketed name. translateType has a similar problem: it maps "x " + type and takes substr(2). For an empty type the mapped text is probably only "x", and substr(2) on a string of length 1 throws std::out_of_range, not a TalvError.

I want one place that turns a type, with its constraints, into SQLite's words. I will add a small helper that puts a dummy name "x" and a space in front of the type tokens, runs mapColumnDef, drops the first character and trims. It returns "" when nothing is written. translateType and the new alterColumn both use it and fail with a German message when the result is empty. alterColumn also refuses a missing or non-name table or column. I prefer failing here over passing the statement through: SQLite would only return a confusing syntax error or, worse, accept something else, and the test expects TalvErrorNr::Datenbank for every cut-off form.

looksLikeDate accepts any length of digits. dateLiteral then reads those digits into numbers, which can overflow, and dateLiteral does not currently call looksLikeDate at all. I will limit any run of digits to four, since no part of a date or time is longer, and call looksLikeDate at the top of dateLiteral. There is a subtle edge: std::strchr("APMapm", c) with c == '\0' finds the terminator, so an embedded NUL counts as allowed. I will guard that with c && before the strchr call.

For the connection's schema cache I will add changesSchema to JetStatement. To compute it cleanly, I will move the current body of translate into a translateStatement in an anonymous namespace. translate then sets the flag: true for any kind other than Sql, which covers SELECT … INTO and ALTER COLUMN, and true when the first word is CREATE, ALTER, DROP, ROLLBACK, ATTACH or DETACH. ROLLBACK is on the list because it can undo a schema change. ATTACH and DETACH are on it because they add or remove tables. BEGIN and COMMIT are not on it: a commit keeps what is already known. The verb is compared in upper case, so "drop table t" counts.

A DROP COLUMN stays plain Sql, but I will record its table and column when both are names, so the connection can clean up whatever it keeps per column. Other ALTERs, such as ADD COLUMN, leave column empty. The header comments should describe this and the new error cases.

Tests should check the following. Each cut-off ALTER COLUMN form raises a TalvError with the Datenbank number and never another exception. translateType throws for "" and whitespace, and still maps "TEXT (50)" and COUNTER as before. Over-long digit runs in the date and in the time are refused. changesSchema is true for CREATE, lowercase drop, ADD COLUMN, ROLLBACK, SELECT INTO and ALTER COLUMN, and false for SELECT, UPDATE, INSERT, BEGIN and COMMIT. DROP COLUMN on [G] reports table G and its column.